The wizard reset path refreshes the Images page's count by calling update_images_count_label by hand, duplicating the file-internal refresh helper. Resetting with files already loaded should bring the Images page up to date exactly as other paths do, without keeping two copies of the logic.

In this file, refresh_images sits in the anonymous namespace. It calls services.update_images_count_label, if set, with the size of state.loaded_files. reset_wizard lives in another file, so it cannot reach the helper. It repeats the same null check and call inline before show_step(StepId::Images). If refreshing the Images page ever means more than updating the label (the header phrase "list and count" hints at that), the reset path would quietly fall behind.

I am moving refresh_images out of the anonymous namespace, unchanged, and declaring it in the header next to add_held_opens. Then reset_wizard calls it. Exposing the helper beats copying it or widening the service, and its behaviour stays the same, including doing nothing when the service is unset. Callers in this file should be unaffected, though I still need to check for any clash with the new external symbol. A test should check that resetting with loaded files reports the right count once, and does nothing harmful when the service is missing.